The resource tests check the same behaviour in several places. The "none" values test also asserts that asking for the same texture twice returns one shared object. That has nothing to do with its name, and it makes failures noisy. Each test should check only the behaviour it is named for.

Today NoneValuesRegisterEmptyObjectsWithoutReadingFiles fetches TX_NONE twice, into texture and textureAgain, and asserts both point at the same object. It then checks that no none-valued texture, sprite, sound or font is loaded, and that the logger holds exactly 2 errors, "only the two start-up refusals". The identity assertion is about the manager's caching of repeated lookups, not about none values skipping file reads. I am trimming the same kind of overlap elsewhere, for example the repeated sprite lookup in the sprite-sharing test. So I drop the second fetch and the EXPECT_EQ, and keep one Pointer<Texture>.

Before dropping it, I need to confirm that repeated-lookup identity is still pinned somewhere, probably in the pointer-manager tests; if not, it belongs there, once. The error count should stay 2, since the second TX_NONE lookup is not expected to log anything. What remains to pin here is that every none value comes back unloaded and that only the start-up refusals are logged.